The file list's Status texts, column titles and other messages are fixed English strings, so users running in another language see English in the list. They should be shown in the user's language. Anything programs read, such as status in command-line output, must stay in stable English so scripts keep working.

Right now StateText returns a hard-coded QStringLiteral for each ItemState, and the list shows it as is. The column headers, the "Unknown" duration and similar strings are plain English too. To translate them, StateText has to go through QCoreApplication::translate. The same English text must also be marked with QT_TRANSLATE_NOOP under a "Status" context so the extraction tool picks it up. But StateText probably also feeds machine-read output, likely in the command-line converter. Translating it there would make that output change with the locale.

So I'll keep one source table of untranslated strings and expose two functions. StateText translates it, and a new StateKey returns the same English via fromLatin1. Then the two can't drift apart. The header comment should say which one is localized. Callers that write output meant for programs still need checking so they switch to StateKey. A test should pin StateKey to the exact English text for every state, regardless of the installed translator. It should also check that StateText equals StateKey when no translation is loaded.